The about box asks for its emblem (icon 190) and its side banner (bitmap 188) by resource number, but the picture tables have no entries for those numbers, so the dialog shows up without them. Both pictures should render sharply at any scale, like the rest of the program's artwork.

Pictures are looked up by resource number in two constexpr tables: kSvgIcons and kSvgBitmaps. Each entry pairs an id with an SVG resource path and a nominal size, and findWord-style template lookups walk those tables. Number 190 sits between kAlarmRow and kTankSingle in the Icon enum, and 188 sits next to kListBackground in the Bitmap enum. Neither has an entry, so the about box's requests probably come back empty. I'll add kAboutEmblem and kAboutBanner to the enums, with a header comment mentioning the about-box pictures, and then add the table rows.

The emblem can reuse the existing window_icon.svg at 48×48. That needs no new artwork and keeps the emblem identical to the window icon. The banner needs a new about_banner.svg at 120×220. It goes in the bitmap table, not the icon table, because the dialog asks for it as a bitmap. I'll also need to register about_banner.svg in the resource file, which still needs a look. A test should check that 190 and 188 resolve to pictures of the declared sizes, and that the "has a picture" check now answers true for 190.